Card update commands build one shared buffer, copy the request into it, and then read the reply back from the same memory. Each caller has to size the request and reply by hand, and nothing ties a message to its request and reply types, so a wrong size or struct goes unnoticed. The request and reply should be passed separately, with their types checked against the message, so that callers can no longer get the sizes wrong.

Right now card_config_preference_update_cb zero-initialises a card_config_preference_update_rsp_s. It builds a card_config_preference_update_req_s from ctxt.preference, memcpys that into the response object, and calls card_ipc_request with the buffer and sizeof(req). The one buffer does two jobs, as the comment says. This only works because the response is at least as large as the request. Nothing in this file checks that, and the reply size is left for card_ipc_request to work out.

Other callers (flash protect, env update, xcvr eeprom, partition queries) are moving to a form that takes the request by value and a pointer to the typed response, with messages carried as card_msg_def_s<Req, Rsp>. I follow that form here and drop the memcpy. k_card_config_preference_update_msg probably needs to be declared with the matching req/rsp pair, and that needs checking. A test should confirm that the preference byte still reaches the card, that the status word comes back, and that ctxt.status is 0 on success and -1 on error.